The speaker tone is louder than other programs: at the default volume of 40 it stands out, and at full volume a square wave at half of full scale is harsh. The tone should sit near the level other programs play at by default. Rendering silent buffers, the usual case, should also be cheap, so the audio callback keeps up.

`ToneRenderer` now scales its square wave by `FULL_SCALE` = 16000, half of full scale. A square wave is as loud as its peak, so that is louder than the old comment's "never harsh" suggests. I am lowering it to 12000. Full volume then peaks at about -8.7 dBFS and the default of 40 at about -16.7 dBFS. I keep the volume curve and the 1 ms fade as they are and only move the constant, so every level shifts together. The tests that pin peaks in the gate and volume cases have to move from 16000 to 12000 in their expected values.

The render loop also runs per sample even when the gate is closed and `level_` is already 0, which is most of the time. In that case I fill the buffer with zeros and advance `phase_` by `step` times `count`, wrapping it with `floor`. The phase still moves on, so when the gate reopens the wave continues where it would have been. The fade from a non-zero level still takes the loop, because the shortcut requires both `target` and `level_` to be 0. A test should keep checking that output is exactly zero a few milliseconds after the gate closes. Separately, the SDL backend's buffer goes from 512 to 1024 samples, probably for more callback headroom.